Whether a race analysis is for the screen or part of a day-wide run depends today on a session-wide BatchMode setting. Tests and callers have to flip it by hand and remember to reset it. Each analysis should state its purpose directly, so that a forgotten reset cannot leak day-run behaviour into screen work.

AnalyseRace currently checks `!s.app.BatchMode` to decide whether to read the race card and fill the main window. LoadBaseOdds probably reads the same flag to decide whether to keep quiet about a race missing from the snapshot. Because of this, the implied-win test and the sample-day test set `BatchMode = -1` before looping over every race. The base-snapshot test sets it and then goes through SelectRace, so the screen path quietly behaves like a batch run. I will give AnalyseRace a purpose argument, either Screen or DayRun, and pass it on to LoadBaseOdds. RunDayBatch passes DayRun. It keeps a separate `batch.Running` state, and SelectionGuard and the catch block clear it.

In this test I drop the BatchMode setup and call `AnalyseRace(*s, port, AnalysisFor::DayRun)`. RefreshDayView now takes the race, the day view and the app separately, so that call changes too. The test should still pin down that every race with odds either fails to load and is skipped, or analyses with the implied-win values it checks. It should also confirm that DayRun does not read the race card.